The validate command can only exercise a VST 2 plug-in today. Its seeded runs, replays and shrinking of findings all drive one VST 2 object through its entry point. We also ship an LV2 build, and it gets none of this testing. I want the command to drive the LV2 plug-in the same way an LV2 host would, on Linux, and report findings with replayable, shrunk step lists. When a VST 2 binary is also given, the LV2 sound should be checked bit for bit against it. That way both formats are held to the same standard.

Right now the Validator is built from a PluginLibrary reference and stores its entry point. The helpers that start sessions are static or free functions that take that entry point and the Options. They build a concrete VST 2 `Session` directly. This is true of runSession (a template in an anonymous namespace), runList and shapeOf. So every run path (seeds, replay, shrinking, child runs) is tied to `Session(entry, o.session)`. Nothing lets an LV2 host stand in its place. The other header already introduces a `HostSession` interface that `Session` now derives from. I need the Validator to consume that interface.

I'll have the Validator take a factory, a `std::function` returning `std::unique_ptr<HostSession>`. That way the command decides which format a run uses, and the Validator stays format-agnostic. The library becomes a pointer, because an LV2 run may have no VST 2 binary at all. runSession, runList and shapeOf become non-static members whose sessions come from makeSession_, and runSession and runList drop their parent argument for `parent()`. The template parameter for `next` turns into a `std::function`, because a member declared in the header can't easily stay a template defined in the .cpp. The slight indirection cost is irrelevant next to a plug-in call per step. countsText becomes a const member, probably so it can print the new LV2 counters (instances, messages, states, vst2Frames) only when they apply.

The threaded run still needs the concrete VST 2 session, since it uses roles across threads. So it keeps using the entry point, and I must make sure it isn't reachable for an LV2 run without a library. Any other code that constructs a Validator or calls the old static helpers needs updating. The constructor's prefix built from `--plugin` also needs a look, since the replay command must carry `--lv2`. Tests should pin down two things. First, a VST 2 run gives the same steps and findings for a seed as before. Second, an LV2 run's replay command reproduces its finding and shrinks to the same list.